The `answerBox` test helper leaks the polling closure it sets up to wait for a modal message box. The closure keeps itself alive forever, so every use leaves memory behind. The helper should free itself once polling finishes, so test runs can be checked for leaks and show none.

Right now `answerBox` builds a `std::function` inside a `shared_ptr` and has the lambda capture that same `shared_ptr` by value. The lambda owns a strong reference to itself, so the count never reaches zero. The closure, including its copy of `answer`, outlives every retry. Whether a box turns up or the tries run out, the memory is never released. A leak checker would probably report this once per test that calls the helper.

I want the lambda to hold only a `weak_ptr` to itself. When it has to retry, it locks that pointer and hands the strong reference to the `QTimer::singleShot` callback. That way only a pending timer keeps the closure alive, and it drops after the last try or once a box is found. The lock cannot come back empty there, because whoever is invoking the closure still holds a strong reference during the call. Other options, such as resetting the captured pointer by hand on every exit path, are easier to get wrong. A test should confirm that the helper still answers a box that appears late, and that it stops cleanly when `triesLeft` runs out.